The network-namespace test helpers (the checks for the private-namespace, Avahi-daemon and link environment variables, and the routine that runs code on a thread inside a named namespace) are defined privately in this one test file. Other netns-based tests need the same helpers and would otherwise copy them. Make them shared so every namespace test uses a single definition, while this test behaves exactly as it does today.

Right now this test file defines inPrivateNamespace, withDaemon and withLinks in its anonymous namespace. They read QUILLO_TEST_NETNS, QUILLO_TEST_AVAHI and QUILLO_TEST_LINKS and compare each to "1". The file also defines the insideNamespace template. It opens /run/netns/<name>, calls setns with CLONE_NEWNET on a fresh std::thread, reports failure through ADD_FAILURE with strerror, and returns a value-initialised result if entering the namespace fails. Otherwise it returns whatever make() produced. Nothing in that logic is specific to this file, so I'm moving it into a shared header, netns/NetnsTestSupport.h, under a netnstest namespace. I'm not making them test-fixture methods because they're free functions used from plain tests.

In this file I'll pull them back in with using-declarations, so the call sites stay unchanged. After the move, fcntl.h, sched.h, cstring and thread are no longer needed here. I'll keep sys/resource.h, unistd.h and cerrno because the rest of the file probably still uses them, and I should check that before trimming further. The header must carry those includes itself, plus gtest for ADD_FAILURE and the Qt header for qEnvironmentVariable, so it compiles when included on its own. It also needs the build to add its directory to the include path. Behaviour has to stay exactly the same, so the existing namespace tests are the check. They should still skip outside a private namespace and still run inside one.